The test sources are formatted inconsistently. Some trailing comments have three spaces before the slashes and others two. Some initializers and calls are wrapped by hand well short of the line width, while others run past it. The scenario runner tests show this in the expected-change list, the count-source cases and the set-up order list. I want these files to match the project's formatter style exactly, so a format check passes and later diffs show only real edits. Test behaviour and expected values must not change.

Right now the scenario runner tests mix styles. The comments after the expected changes ("shown at 1.0 s, after update 10") are preceded by three spaces. The ParameterText entry in kCountSourceCases breaks before its description string even though that string fits on the first line. The expected order in SetUpLinesComeBeforeModuleInitAndTheRestAfter is broken after the opening of the initializer instead of being packed the way the formatter packs it. None of this affects what the tests check, but a formatter pass would flag it.

I'd rather run the formatter over the whole file than hand-tune these spots, because hand edits drift again. That means I accept its layout even where it is less readable. An example is the column alignment it gives the six-element order list, with padding after "held 3". The same pass probably belongs on the sibling test files and the fuzz harness: the timeline text and CSV tests, the window naming tests, the console app option cases, and the switch in MustChangeNothing. That way the style is uniform rather than fixed in one file.

The risk is purely textual. String literals with escaped quotes and newlines, such as the scenario scripts and "the parameter text \"4\"", must come through byte for byte. The order of elements in the expected vectors must not move. The struct fields in each count-source case, from CallSource::Update through 1 and 0, must keep their order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.